The desktop monitor window can show and record readings, but it cannot send them anywhere else. The command-line logger can now publish readings and identities to an MQTT broker. The GUI should offer the same. Users should be able to set the broker up from the window itself, and those settings should still be in effect the next time the program starts.

Today the monitor window header declares handlers for the serial port, timers, fixed addresses and saving. It overrides OnPortLost, but nothing overrides OnChannelUpdated, so readings and identity replies never leave the window. I want a WindowPublisher owned through a unique_ptr. It gets created in OnInitDialog and reports to the status bar. OnChannelUpdated hands it the channel, its address from addressTable, the ChannelReading, and whether the command was CMD_READ_REPLY or CMD_READ_REPLY_SHORT. Identity replies pass through too, probably so topic metadata and discovery stay current. The logger already reads MqttSettings from its options. For the window I am persisting them to a file instead, loaded on startup and rewritten when the dialog is accepted. OnMqttSettings is reached from a context menu on the window, so the toolbar stays uncluttered.

Edge cases come next. OnChannelUpdated can fire before OnInitDialog, and OnMqttSettings can too, so both need to check publisher_ for null. Cancelling the dialog must leave both the file and the running publisher untouched. The header needs the window_publisher.h include and a Publisher() accessor for callers. Tests should pin down that accepting the dialog saves the file and applies the settings, and that cancelling changes nothing.